The `async_load` built-in variable getter still reads the async-load map handle straight from a mutable global. Other engine state (font page size, input step, platform seams, window size) is moving behind accessor functions. This getter should follow the same pattern so that callers no longer depend on the raw global.

`GetAsyncLoad` currently hands `g_AsyncLoad` directly to `BuiltinVar_Real`. That couples the variable table to a writable global. The same refactor is already under way for `g_FontTexturePageSize`, `g_InputStep`, `g_PlatformSeams` and the window globals, which now go through getter and setter functions. Async-load readers elsewhere, such as the test `Fire` helpers and `SweepEvents`, are switching to `AsyncLoad_Map()`, so this getter should call it too. Otherwise this file breaks if the global becomes file-local, as the font one did.

The behaviour is meant to stay the same. The getter still reports the current map handle as a real, and it is still read-only. The instance-vars test, `LayerAndProcessWideValues`, should set the handle through `AsyncLoad_SetMap(12)` and check that `async_load` reads back 12.0. It should then restore the saved value through the setter as well, instead of assigning to the global.